The test helper that builds compound files can only write version 3 files with 512-byte sectors. That means the reader's handling of version 4 files, which use 4096-byte sectors, cannot be tested. I want tests to be able to build version 4 documents and damage them at known offsets. This would let us check that the reader reads them and finds chain loops in them the same way it does for version 3.

Right now CompoundFileWriter has 512 fixed in a file-level constant kSector. It writes 3 into the header version field at 0x1A and 9 into the sector shift at 0x1E. Its static sectorOffset computes (sector + 1) * 512. Version 4 differs in three ways: sectors are 4096 bytes, the shift is 12, and the 512-byte header is padded out to a whole sector. Because sector 0 begins one sector into the file, the offset has to scale with the sector size. I'll give the writer a version passed to its constructor, defaulting to 3 so existing callers behave as before. The writer will derive the sector size from that version. sectorOffset then has to become a non-static member, since it depends on the instance's version.

Making sectorOffset non-static breaks callers in the tests. The Sample fixture needs to keep its writer as a member, declared before layout and file so it is constructed first. Each CompoundFileWriter::sectorOffset call becomes writer.sectorOffset. The DIFAT test's offset of 508 still assumes 512-byte sectors, but that test stays on version 3. A version 4 test should pin down two things. First, the file length is a multiple of 4096. Second, both the big stream and the mini stream read back correctly. It should also corrupt a FAT entry so the chain loops, and check that the loop error names the right sector.